When a stream analysis run ends without its analysis (canceled, worker error, or a pending stream run that is canceled), the service reloads a complete analysis from the cache if one exists. The guard that stops this when the listener has since started another run or opened another source is copied at each caller. That is easy to get wrong or forget. Any path that ends a run should skip the reload in that case, with a single place deciding it.

Today three places end a stream run: onAnalysisCanceled, onWorkerError and cancelAnalysis (for a pending stream run). Each remembers generation_ before emitting its signal, since a slot connected to analysisCanceled or to the error may start a new run or open a new source and bump generation_. Each then checks generation == generation_ before calling reloadCompleteCache(). The check is correct, but it lives at every call site, while reloadCompleteCache already holds the other guards: cacheWipePending_, an empty sourcePath_, an empty cacheDirectory_, or no displayIndexToPicture_. A future caller that leaves out the generation check would read a stale cache over a newer run.

I'll have reloadCompleteCache take the generation that ended and make endedGeneration != generation_ its first early return. The callers then just pass the value they saved before emitting. I prefer this to a helper around emit-and-reload because the callers emit different signals and apply different conditions, such as streamRun. The header declaration and its comment change to match. Behaviour should stay the same. A test should cancel, or kill the analyzer worker, in a way where a handler starts another run or source, and confirm no cached analysis appears over it. When nothing intervenes, the complete cache should still be reloaded.